The C++ extension sources are not laid out the same way across modules. In the spawnbits module, the docstring literal starts in column zero, directly after the `PyDoc_STRVAR(spawnbits_doc,` opener, and `spawnbits_exec` sits on one long line. The neighbouring modules (spawnorders, bitfloats, bitwholes) have the same problems, along with error-message strings and call arguments that run past the usual line width. I want these files brought in line with the project's standard column limit and indentation so they read consistently and produce clean diffs. Runtime behaviour and the exact docstring text must not change.

In the spawnbits source, `spawnbits` forwards its arguments to numpy's randint through `PyObject_Call`. The module's help text lives in `spawnbits_doc`, which is declared with `PyDoc_STRVAR(spawnbits_doc, ...)`. Every line of that help text is a string literal starting at column zero, so it visually escapes the macro call. `spawnbits_exec` is a one-line body that returns 0 when `import_as(module, "numpy", "np")` succeeds and -1 otherwise. None of this is a bug. It is only inconsistent with how the rest of the codebase is formatted, and the sibling modules drift the same way.

A manual cleanup would settle this file but nothing stops it drifting again. Re-running the project's formatter is the better fix. It moves the docstring name onto its own indented line after the `PyDoc_STRVAR(` opener, indents each literal one level, and expands `spawnbits_exec` into a normal braced body. In spawnorders, bitfloats and bitwholes the same pass splits the long bilingual error messages into adjacent literals and rewraps the `_bitfloats` and `_bitwholes` argument lists. I keep the edits purely layout-level so nobody has to re-review the logic.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so splitting a message only works if the space stays inside one of the pieces. For example, "...must be None, True or False. " must keep its trailing space before "(传入参数...". The spawnorders split "...3行的Numpy " / "ndarray类型矩阵。)" likewise needs its space kept so the text still reads "Numpy ndarray". The docstring literals also need to stay byte-identical, including the `\n` escapes, the full-width punctuation and the "Core version: 2.7" trailer. The `ORV_SINGLE_MODULE` registration lines must not move either.

Existing tests should be enough, since behaviour does not change. It is still worth comparing `spawnbits.__doc__` and the raised error messages against their current strings, to pin down that the reflowed literals concatenate to the same text. It is also worth confirming that the module still imports numpy on exec.